When a pooled database connection has been closed by the server while it sat idle, the next one-off statement sent through `Database::open` fails with a connection error. Callers see spurious failures after quiet periods. A single statement should recover transparently on a fresh connection instead.

Today `Database::open` takes a lease and runs the query on it, and any error goes straight to the caller. `lease()` pops idle connections and checks `healthy()`. A connection the server dropped can probably still pass that check, so the first statement after an idle stretch fails with an `08` SQLSTATE. To fix it, the lease has to carry whether its connection came from the idle pool. I'm adding a `reused` flag to the `Lease` constructor and a `reused()` accessor, set in both branches of `lease()`.

In `open`, I retry exactly once, and only when the connection was reused and `dialect::isConnectionFailure` matches. I don't retry every error or fresh connections. A fresh connection failing means the server is really unreachable, and retrying other errors could re-run a statement. The first lease must be destroyed before taking the second so the dead connection goes back. `transaction` stays as it is. Tests should cover retry on a reused connection, no retry on a fresh one, and no retry for non-08 errors.